Logical dependencies (provides and dependency names that do not start with '/') are each heap-allocated one at a time with make_shared. File dependencies already live in a pooled, never-freed allocator. Logical entries, which are also created in large numbers and kept until exit, should be pooled the same way to cut allocation overhead and fragmentation.

Today DependencyFile::create and DependencyFile::clone use an allocator that is private to the DependencyFile source file. It is built on a SlotPool that hands out fixed-size slots from malloc'd blocks and never gives them back. DependencyLogical goes through plain std::make_shared in three places: Package::createDependency, PackageCacheReader::readProvide, and its own clone(). Rather than copy that pool and allocator a second time, I want to move them into a shared SlotPool header. Both kinds of entry can then use the same SlotAllocator. The pool is keyed on the rounded slot size, so entries whose control blocks round to the same size share a pool.

Next, I add a static DependencyLogical::create(text, master) that mirrors DependencyFile::create. clone() switches to allocate_shared with the same allocator, and both callers move over to create. Since the allocator's deallocate does nothing, the memory is never reused. That fits only because packages live until the process ends, and it is worth checking that no logical dependency is made and thrown away in bulk at some other point. A test should check that create and clone give back equal, working DependencyLogical objects. It should also check that many allocations across block boundaries stay valid and aligned.